Today TIFF output is always written in strips, using whatever compression the codec option picks. Callers need a way to ask for tiled layout, overviews, a particular compression, a NoData value, an alpha sample and BigTIFF. GeoTIFF keys should also round-trip, so that a file re-encoded through the library keeps its georeferencing and coordinate system.

For TIFF, the internal codec header now only offers a quiet opener, OpenTiffQuietly, and a GeoKey writer, WriteGeoKeys. The writer's pieces (setting pixel tags, geo tags, opening a file with captured messages) probably live privately in the TIFF source. That file's private Messages struct is the only way to collect libtiff's first error. I am moving that struct into the header as TiffMessages, and the source aliases Messages to it, so nothing else there changes. I am also declaring OpenTiffWriting, which picks "w8" for BigTIFF and "w" otherwise. Next come SetPixelTags with an extraSamples count for alpha, SetGeoTags, and WriteTiffWithOptions, which takes the new TiffWriteOptions. On the read side, ReadGeoKeys works on an already open handle and resets crs first. That way a multi-directory or tiled writer and reader can share the code instead of reopening the file by path.

I could inline all this into one writer function. But a writer with overviews writes several directories, and each one needs the same pixel and geo tags. Image keeps the options as an optional. While they are unset, the old striped path with the codec option has to stay unchanged. The GDAL NoData tag has to be registered in the tag extender before it can be written. Tests should cover a BigTIFF with overviews and NoData, and check that the CRS read back matches what was written.